Several places check file extensions or compare names case-insensitively, and each one carries its own copy of the lowercase-and-compare logic. These copies are repeated and easy to let drift apart. The same checks should come from one shared place, behaving as they do now.

Right now WithXlsExtension takes the last four characters of the name, or the whole name if it is shorter. It lowercases them with std::tolower and appends ".xls" unless they equal ".xls". AskPdfName does the same for ".pdf". The batch outputs code has its own EndsWithIgnoringCase, and the totals workbook has a SameName helper for sheet-name clashes. I'm moving all of these onto shared helpers in platform/text.h: ends_with_ignoring_ascii_case and equal_ignoring_ascii_case. That also lets each file drop its <cctype> include.

The names say "ascii" on purpose. The old code used the locale-sensitive std::tolower, and the shared helpers should fold only A–Z. That's what file extensions need, and it gives the same result under the default C locale. Names shorter than the suffix must still get the extension appended.

While I'm in the workbook header, I'm also renaming Characters to CharactersWide and documenting that it returns 1/256ths of a character. All its callers need updating.

Tests should cover "REPORT.XLS" staying unchanged, "a.xl" becoming "a.xl.xls", an empty name, and sheet names that differ only by case getting a "~2" suffix.